Three test files for the serial-controlled windows each carry their own copy of the same helpers: a routine that reads bytes from the fake device without running the event loop, a routine that closes every window between tests, and a fixture that opens the main window on a pseudo-terminal, in some files also switching to the timed-run window. The copies are drifting, and the close-all routine sends deferred deletes only once, so a closed window may outlive its test. I want these helpers in the shared test support, with teardown that waits until the closed windows are really gone.

Today each test file defines a file-local readNow that polls the PtyDevice master descriptor in 5 ms slices until it has the requested byte count or its deadline runs out. It never spins the event loop, so no window timer can fire while it reads. Each file also has a closeAllWindows that closes the timed-run window first, because closing it shows the main window again. It then closes everything in LiveWindows for up to three rounds and flushes DeferredDelete once. On top of these sit fixtures: ConnectedMain in this file, and a TimedRun in two other files. Both install FakeSerialDevices, point them at the pty slave, build Window1, refresh the device list, connect, and turn the Welcome timer off so the greeting does not mix with the bytes under test.

The duplication is already drifting. One TimedRun has a separate switchToTimedRun step and the other does not. The single sendPostedEvents call also assumes every close has posted its deleteLater by then. If a close posts further deletions, or a window survives for some other reason, it can carry into the next test and show up through GetImplicitDesktopWindow_.

I will put readNow on PtyDevice as ReadNow(count, timeoutMs), keeping the 2000 ms default. It is a method and not a free function because it needs the master descriptor and ReadAvailable, and ReadFor already lives there. CloseAllWindows moves to the shared support file. It keeps the same close order, but remembers each window it closed in a QPointer. It then uses WaitFor to flush DeferredDelete repeatedly until every pointer is null, instead of flushing once and hoping. A window can go into the list twice, once as Window2 and again through LiveWindows. That does no harm, because the check only asks whether any pointer is still alive. For this the support file has to include Window1.h, Window2.h, DesktopWindow.h and QPointer.

The fixtures move as well. ConnectedMain, with its destructor and open(), and TimedRun, with open() and tick(), go into the shared support. TimedRun probably also keeps the switch step, since its open() in one file relies on it. What is specific to a file stays there as a thin subclass. Here that is RunningMain, which adds openRunning and reads the motion line with device.ReadNow. In the countdown file it is CountdownRun with start() and quietLine(), and in the other timed-run file it is Run with line() and quiet(). I could have kept the subclass methods in the shared fixtures, but they carry file-specific timeouts and expected lines, and they make sense only next to the tests that use them. Every call site then switches from readNow(device, …) to device.ReadNow(…), and every cleanup() calls CloseAllWindows.

Some edge cases need care. connectKeysTakeDifferentRoads and connectKeysWithNoPort build the window by hand instead of calling open(). They still get the fixture's destructor, and its CloseAllWindows after connectKeysWithNoPort's own becomes a no-op the second time. WaitFor has a timeout and returns a bool. CloseAllWindows ignores that result, so a window that never dies shows up only indirectly, when a later check finds it still alive. The one-byte reads with short timeouts, used to prove the line is quiet, have to keep exactly the counts and timeouts they have now so their meaning does not change.

For tests, the existing suites should pass unchanged. They pin the stop line at hide time, the quiet line after it, and the start and stop commands of the countdown. It would also be worth checking that after CloseAllWindows, LiveWindows is empty and GetImplicitDesktopWindow_ finds neither Window1 nor Window2.